The sync configuration path follows its own XDG rules. When HOME is unset or empty, it quietly falls back to a relative .config folder, so the configuration lands wherever the process happens to run. Sync and the shell should follow one shared rule. When no config folder can be found, that should be reported as an error.

Right now the shell exposes pure xdg_config_home and xdg_data_home overloads that take the variables as optionals, plus describe_os_error. The XdgFolders test in this file pins the overloads down. Meanwhile sync::config_path reads the environment itself and falls back to a relative ".config" path, and it accepts any non-empty HOME, relative or not. I want those pure helpers and describe_os_error to live in a shared base place (base/xdg_folders.hpp, base/os_error.hpp) so sync can use them rather than keep a second, looser copy. The shell header keeps only the environment-reading overloads. Once the helpers leave, their test should not stay here; it should go with them, which still needs a look.

config_path becomes a Result. It fails with "cannot find the sync configuration: " followed by the base error. Its test should cover an unset HOME, an empty HOME, a relative HOME and a relative XDG_CONFIG_HOME. Callers in the sync command tests need .value(). The relative-path test should pass an explicit relative path instead of relying on the old fallback.